Not every failure goes through the error table. A run that fails because the destination is the source, or because the image passes the job's ROM size, carries codes 1 and 2, but those codes are not in the table. Their levels and texts live elsewhere. The 308 message also reads differently in 8BIT mode, and only the tests know that. A ROM size that is not a power of two from 1K to 1M is never rejected.

I want every way a run can end to be listed in one place, with its level and its wording in each mode. I also want a bad ROM size reported as its own error.

Today the table pairs each numbered code from 301 to 312 with a plain integer level and one message string. Level 1 ends the run, and level 2 ends it and deletes the destination. Codes 1 and 2 are declared in ErrCode, but their comments say "not in the table". The same-file case goes through xabort with kSameFileMessage and level 1, and the early source check sets level 1 and that message by hand. The ROM size case calls xabort with level 2 and the string that rom_size_error builds. So the level and text for these two codes sit at their call sites instead of in the table. The 8BIT wording of 308, "** 308 NO SUPPORT FILE FORMAT", is spelled out in expect_table_error and nowhere in the header.

I'll give every ending a row, so that error() can handle same_file and rom_size like any other code. For the 8BIT text, the simplest fit is a second message field, message8, which is nullptr when both modes read the same. A small table_message picks the right one for a Wording. I considered a whole second table per mode, but it would duplicate ten identical strings to change just one.

The levels become a Level enum: none, stop, stop_and_delete. This removes the bare 1 and 2 and makes the delete check read as outcome.level == Level::stop_and_delete. Callers that still hold an int32 need a static_cast, as run_mode does.

Not every message ends in a detail in parentheses. The same-file message is a full sentence with blanks around it, and 301 carries no detail. A with_detail flag defaulting to true covers both, and it lets the table text builder decide whether to append "(detail)". kSameFileMessage moves into this header so its row can point at it. rom_size gets the text "** ROM SIZE ERROR" and keeps stop_and_delete. In convert_files, rom_size_error becomes rom_size_detail and only returns the part that goes in the parentheses. A new code, rom_size_invalid = 3, with text "** INVALID ROM SIZE" and level stop, covers a job ROM size that is nonzero but not a power of two between 1K and 1M. It is raised before the destination is opened, so there is no destination to delete.

table_entry already throws for codes missing from the table, so adding the three rows lets it serve these codes at compile time too. I also need to check that none isn't looked up there. Elsewhere, the early same-file return in the converter should take its level and text from table_entry and table_text. Every comparison against level 2 needs the enum. The tests' 308 special case should give way to table_message, and valid_rom_size and rom_size_detail still need to be checked wherever they are defined.

The tests should pin down a few things. expect_table_error should now accept same_file and rom_size runs and check their levels from the table. 8BIT 308 must still read "NO SUPPORT FILE FORMAT" and 16BIT must read "NO SUPPORT TYPE FORMAT". A ROM size such as 3 or 2M should fail with code 3 and the size as its detail, while 0 is still treated as no limit. The same-file message must keep its surrounding blanks and have no parenthesized detail.